Colour rows on the ICM path go through the 256-entry tone table one byte at a time. This happens even when the table maps every value to itself, as it does when no brightness, contrast or gamma adjustment applies. That per-byte lookup is wasted work on every row in the most common case. I want rows with a neutral table to cost no more than copying or reordering the bytes. The output must stay the same in both RGB and BGR output order, whether rows arrive whole or as planes. A table that does change values must still be applied in either order.

ColorConvertOpen builds table_ through SetupGammaTbl from the gamma table, brightness and contrast. ColorCv_Icm then hands each finished row to ConvertPixels. It does so from two places: the whole-row shortcut that reads straight from the input, and the path that first assembles planes into a BGR buffer. ConvertPixels has two cases. When the source order matches the output order, it maps each byte through the table. Otherwise it swaps red and blue per pixel while mapping. Nothing notices when the table is the identity, so a neutral setting still pays for a lookup on every byte.

I will decide this once per open rather than per row. After SetupGammaTbl, I will scan the 256 entries and record in a new identity_ member whether each entry equals its index. I check the table contents rather than inferring from nBrightness and nContrast being zero and no pGammaTable being passed. A supplied gamma table could itself be neutral, and the table is the real ground truth. The flag must be reset to true before the scan in every open, so a stage reopened with different settings does not keep a stale value.

ConvertPixels gains an identity parameter, and both call sites pass identity_. With matching orders, an identity table becomes a single memcpy of 3 * width bytes, which probably needs <cstring> included if it isn't already. With differing orders, it becomes a plain red/blue swap. Keeping this inside ConvertPixels leaves the order logic in one place rather than adding another write function. The header needs the new bool next to table_. Any other write routines that use table_ might benefit too, but that still needs a look.

The fast path must not swallow real adjustments. The new test opens with brightness 10 and expects each byte of the known row to come out 20 higher. It checks both output orders and two whole-row arrivals. The existing test already compares planes against whole rows in each order, and it should keep covering the identity path.